When a table statement fails, for example because the disk is full, the message says only "Chyba tabulky" and does not name the table. A connection can carry several files, so the user cannot tell which one failed. A failure while a table is opening should read like every other failed open ("Tabulku X nelze otevřít: …"). A failure on an open table should name its file. Memory tables keep the plain wording.

Right now `prepare`, `exec` and the BEGIN in `beginWrite` all call `fail("Chyba tabulky")` when something goes wrong. `fail` adds the connection's last error, but nothing says which file failed. A game start on a nearly full disk can fail inside `readLayout`, or while a work table is being emptied as it opens. In those cases the user gets an anonymous table error, while other open failures come out as "Tabulku X nelze otevřít". I'll send these three failure paths through one private `statementFailed()`. If a table name is set on the connection for the length of an open, it uses `CannotOpenTableText` with that name. A memory connection keeps "Chyba tabulky". Otherwise it says "Chyba tabulky %1" with the file name taken from `path_`. I'm not passing the name through every `prepare` and `exec` call, because the connection is shared and only the caller knows which table is opening.

The header needs an RAII `Opening` guard that saves the previous name and restores it on exit, so nested opens restore the right one. `TTable::Open` holds this guard around `readLayout`, and `EmptyOnOpen` holds it while emptying. `TTable::Open` should keep its own copy of the connection pointer while it holds the guard, since a failed open may release `conn_` before the guard is destroyed. Tests should check two things. First, emptying an already open table on a full disk gives "Chyba tabulky Prazdna.db: …". Second, a game start on a nearly full disk names the print table with the standard open wording and leaves the folder unchanged.